A partial sound reset clears the music owner only when the current music is stopped. When the current music is marked to survive the reset, the owner fields keep pointing at a task the reset has already removed. When that kept music later ends, a report can reach a task that no longer exists. The reset should forget the music's owner whether or not the music keeps playing.

Right now ResetScriptSounds clears musicOwnerModule, musicOwnerHandle and musicOwnerWord only inside the branch where kept(state->currentMusic) is false. With full == 0, a slot from 1 to kMusicSlotCount whose musicAttributes carry kMusicKeptOnReset skips that branch. The music plays on and the owner record survives. The reset treats channel owners as gone with nobody told, so music should work the same way. Whether music is kept and whether it has an owner are separate questions, and the code mixes them up. I'll move the owner clearing ahead of the kept check so it runs every time. The stop, the reset of currentMusic to 0, and the State() re-fetch stay in the branch.

The test should set an owner on a kept slot and do a partial reset. It should check that currentMusic is still 1 and musicOwnerModule is 0. Then it should fire the device's music-ended callback and expect no report.